Refusals of the real mailsig are tested in two places. The test that runs apply and remove as a login script would has its own table of bad input, while the CLI test has another table of refusals. Some cases appear in both, such as an unknown signature and an ambiguous name, and the two tables check and set up their homes in slightly different ways. I want every refusal of every command in one table, in the CLI test. The login-script test should then cover only what those commands do when they succeed, plus the wait for Mail and an undone removal.

Today the login-script test has a `badInput_data` table and a `badInput` slot. Each row names arguments, input, a setup, an exit code and a sentence. The slot builds a `TestHome` with local stores and applies the named setup: NoMap, NoVersionFolder, NoList, NoMailFolder, NoContainer, BrokenPreferences, LockedFolder, TwoWork, ManagedList or MailRunning. It takes a snapshot, runs mailsig and kills any fake Mail. It then checks four things: the code, that stderr starts with "mailsig: " and contains the sentence, that stderr has exactly one newline, and that the home is unchanged. The CLI test already has a refusal table with the same column shape and handles some of the same setups, TwoWork and NoList among them. So the same kind of check lives twice, and "ambiguous name" and "unknown signature" are covered for different commands in different files.

I'll fold the rows into the CLI test's table and delete `badInput_data` and `badInput` from this file. I could instead move the CLI refusals here, but this file is about the login-script path. Keeping both tables would leave no single place to see what mailsig refuses. The header comment here changes to say the refusals belong to tst_cli, and tst_cli's header says it holds every refusal of every command.

Moving rows brings some problems. Data tags must stay unique inside one table. The CLI table already has "no version folder" and "ambiguous name", so the apply variants need new names, such as "apply, no version folder" and "ambiguous name, apply". "remove, no such signature" goes in next to "unknown signature". The notSetUp sentence and the `team` argument string move over as locals. The rows for --default without an account, an unknown address, no map, broken preferences, Mail running, --wait and --fields-from errors, managed non-text values, --literal with fields and the placeholder loop over apply, new and insert all move too. The LockedFolder row keeps its `TESTS_ON_LINUX` guard.

Each setup branch has to exist in the CLI test's slot, probably as new branches beside the ones it already has. I still need to check which ones it lacks. ManagedList sets XDG_CONFIG_DIRS with qputenv, so the variable would leak into later rows and later slots. That is why the CLI test's `cleanup` must unset it along with clearing the wrapper. MailRunning starts a fake Mail with `TestHome::fakeApp`, and that process must be killed whether the row passes or fails. The snapshot should probably exclude the fake Mail.app, as it does here.

I also need to confirm that the CLI slot asserts as much as `badInput` does. That means the "mailsig: " prefix, a single line on stderr, and an unchanged home. Rows that depend on those checks would be weaker if the CLI slot checks less. If it checks less, I'll add the missing checks there rather than drop them.

The tests should pin down that every moved row keeps its exit code and sentence, for example 7 with the not-set-up message and 3 when Mail is still running after the wait. No refusal may touch the home. The environment must be clean after the managed-fields row. `waitsForMailToQuit` and the other success tests in this file stay as they are.